The personal push preferences screen has two switches: 接收异动君消息 (changes-boy pushes) and 接收突发君消息 (emergency-boy pushes). A user who works only with the keyboard should be able to reach each switch with Tab, in that order, and flip it with Space. Each flip should reach the push server just as a mouse click does. Today nothing shows that this path works, and no test covers it. Keyboard users should be able to set which pushes they get without a pointer, and a regression here should fail the build.

The test suite for this view controller already checks that toggling the switches changes what goes over the wire. switchChangesOnTheWire looks at the push stats events, changeBoyPushOn and emergencyBoyPushOff. Those checks drive the switches directly, though, not through real key events in the window. Whether Tab order reaches changesBoySwitch first and emergencyBoySwitch second, and whether Space toggles a focused switch and fires the same registration, is not pinned down anywhere. I will write a test that uses only the keyboard, so any gap in focus policy or key handling on the switches shows up as a failure.

I start the screen from a known server state. The server's tags are set to just "1" (突发君), so after open() the changes switch reads off and the emergency switch reads on. I wait for that and for the switch to be visible, clear the stats, activate the window and wait for it to be active. Key clicks go to the QWindow handle so they travel the real path. After the first Tab, QApplication::focusWidget() must be changesBoySwitch. Space must turn it on and produce exactly one registration whose "tags" value is "1,2". A second Tab must move focus to emergencyBoySwitch, and Space must turn it off. That gives a second registration with tags "2", and the changes switch must still be on. This shows the second change builds on the first instead of going back to the server's old state.

I check registrations rather than the events list. The tags string is what actually tells the server which pushes to send. I use QTRY_COMPARE on the registration counts because the send is probably asynchronous. Focus and isOn are checked right away, since key handling is synchronous.

I also save a screenshot with the first switch focused, so the focus indication can be looked at. Other screens' tests in the same effort adjust PointerShield hold times, but this test sends no clicks, so it needs no such setup. Whether the switch widget itself already takes Tab focus and reacts to Space still needs a look. If it does not, the switch needs a focus policy and key handling before this test can pass.